Thin unfilled circles, the ones drawn with a pen of a device pixel or less, do not come out the way Qt's cosmetic pen draws them. Qt splits the pen between two neighbouring pixels: across a row where the circle is steep, up or down a column where it is flat. Our rasteriser should give that same value at every pixel, whatever part of the circle the pixel lies on and however the rows are split into bands. It also has to stay cheap, because the animation draws dozens of these circles, some as large as the rim, every frame.

Today `draw` for a `Circle` clamps the rows to `top` and `bottom` and returns early when `firstRow >= lastRow`. After that every circle takes one general path, filled or not, thick pen or thin. That path sorts each row by radii: `touch`, `solidOut`, `solidIn` and `hole`. It is built around a pen with real width, and probably works out coverage from radial distance. A cosmetic pen is modelled differently. Where the circle runs steeper than 45 degrees, the two pixels of a row share the pen by how far across each one is from the crossing. Where it runs flatter, the two pixels of a column share it by how far up or down each one is. So on a thin ring the two models disagree, most of all near the diagonals. The general path probably also does more work per row than a one-pixel ring needs.

I want a separate routine for the case `c.cosmetic && !c.filled`, called from `draw` after the early return. Adjusting the coverage formula inside the general span logic would mean working the octant split into radii bands that were never meant for it. A direct walk is simpler and cheaper. The steep part goes row by row: one square root gives `across`, and only the pixels with `adx` within a pixel of it are visited, on the right and left of the centre separately. The flat part goes column by column, once above the centre and once below: one square root per column gives the crossing `yc`, and only rows within a pixel of it are touched. The coverage is `1 - |adx - across|` in rows and `1 - |ady - yc|` in columns.

The two parts must never both paint the same pixel. The row pass keeps only pixels with `adx >= ady`, the column pass only those with `ady > adx`, so each pixel belongs to exactly one. The centre column has to be split cleanly too: the right loops start at `ceilIn(c.cx - 0.5, ...)` and the left loops end there. A row whose centre lies exactly on `cy` is on neither side of the flat part. It holds no flat pixel anyway, so the band is skipped when `from >= to`.

To limit the columns, I bound the crossing from the band's nearest and farthest rows. That gives `lo` from `farthest + 1` and `hi` from `nearest - 1`, clipped at zero, with `hi` capped at `farthest`. Rows with `r <= ady` are skipped, and so are rows where `across + 1 <= ady`, since they hold no steep pixel. That also covers circles smaller than a pixel. Each column pass limits itself to the band's `from`/`to`, so drawing in bands gives the same result as drawing in one go. I still need to check that `ceilIn` and `floorIn` clamp the way I rely on, including the `image.height + 2` bound I use for the side split.

I don't expect other code to need changes if `makeCircle` already sets `cosmetic` for thin pens and leaves `firstRow`/`lastRow` covering the ring. That is worth a look. I also need `std::max`/`std::min` with initializer lists, and `std::ptrdiff_t` for row offsets.

The test should compute the expected cosmetic coverage for every pixel of a small canvas straight from the definition, clamped to [0, 1] and rounded to 0–255, and compare all pixels. It should run each case with bands of 1, 7 and 61 rows. The cases should cover a centre on a pixel centre, on a pixel corner, and off centre; sub-pixel and one-pixel radii; a circle cut by every edge; one far larger than the image; centres left of and below the image; and a ring wholly outside. It should also check that the canvas guard stays intact. The test file will need `<algorithm>` for `std::clamp`.